The command-line test that checks each numbered command gives the same picture as running `apply` with its operation fails or compares the wrong thing for the new "Oval button" sub-menu items, since they share one operation and differ only in style. A mismatch should also report just the item, not dump whole image bytes.

Today `EveryCommandMatchesApplyOfItsOperation` runs each command by index and then `apply` for the same operation. It uses the registry's program values unless `kApplyArgs` overrides them, and only the three convolve items 17 to 19 have overrides. The oval button items 12, 13 and 14 all call `OvalButton` with border 10 and amount 100, and with style 0, 1 and 2. One operation probably has only one set of program values, so at least two of the three items would be checked against the wrong style. I give each item its own arguments, "10", "100" and its style, in the same way the convolve entries are written. I also widen the comment to cover any sub-menu that shares an operation.

The byte comparison uses `EXPECT_EQ` on two whole file contents. On a mismatch, gtest prints both strings, which are full bitmap files. That output is unreadable and can be very large. `EXPECT_TRUE` on equality still fails in exactly the same cases and prints the condition with the index and name, not the file contents. I should still check how the loop handles the new second-picture commands such as Blend, FoldRight and Grow, since they need a second file.